A drive scan records each file's name, size and stat, but nothing about what the file holds. Users want an optional scan that also records a hash of every file's content, so identical or changed files can be found. It should be switchable and remembered between sessions.

Today ScanContext carries an optional ArchiveScan and the count callback, and each ListedFolder keeps file names with a FileStat beside each one, one for one. The tree builder adds a row per file from those two. To hash contents later, the hasher has to open each file again. For that it needs the file's raw name bytes beside the folder's path bytes, not only the QString name, which may not round-trip. So I give ScanContext an optional ContentHashing pointer and ListedFolder a fileBytes vector kept beside files. listFolder fills it only when hashing is on, so a plain scan holds no extra memory. The builder hands the row index, path bytes, name bytes and size to the hasher.

The builder guards the index against the length of fileBytes, the same way it already guards stats, so a listing that has no bytes just gets no hash. Archive members are not drive files and get none. scanDrive takes a hashContents flag. The scan options file gains a content-hashes line, and the list widget passes the checkbox state to scanDrive. Tests should pin down two things: an empty fileBytes when hashing is off, and one entry per file, in order, when it is on.